Two things in the segment table get in the user's way. First, a load, heat-capacity flow rate, specific heat or mass flow that the stream calculated is always read-only. That holds even when it follows from values the user gave and could simply be typed over, with the last value typed standing. Second, when the user types a coefficient equal to the one the stream fills in by default, the row still shows its default box checked, as if the user had never typed it. Calculated values that can be overruled should be editable. A typed coefficient should stay the row's own, and that should survive inserting and deleting segments and saving.

Today `VariableStatus` marks a cell read-only whenever the stream reports its value with status 2, meaning calculated, and it always marks utility loads read-only. That was reasonable before overruling existed. Now `SetOverruling` and the mass-flow path already know how to replace user-given values when the user types a value that those values determine. So a calculated rate over given ends, or a specific heat beside a given mass flow, can be typed without contradiction, yet the form refuses it. The check I need is whether typing the value would overrule something the user gave. The knowledge of what follows from what lives in the overruling setters, so I pull it into `OverruledBy(name, row)`, which returns the list without putting anything.

With that, the status rule becomes simple. A calculated cell stays read-only only when `OverruledBy` is empty; utility loads stay read-only regardless. `OverruledBy` returns nothing for a utility stream (kind 1), which matches. I reuse the existing index handling, including index 0 for stream-wide columns such as the mass flow. Using one function both to decide editability and to do the overruling keeps the two from drifting apart. A separate table of editable combinations in `VariableStatus` would be the obvious alternative, and it would drift.

The coefficient problem is in `DefaultBox`. When a row's own coefficient is emptied, the stream stores `CleanCoefficient` as specified. The box therefore treats a status-1 value equal to `CleanCoefficient` as default. A user who types exactly that value, or who clears the box on a row without a coefficient (which stores `CleanCoefficient`, probably the 0.2 the comment mentions), gets a checked box back. The stream's status cannot tell these cases apart, so the table has to remember which rows the user claimed. I keep a sorted vector `ownCoefficientRows`, with `IsOwnCoefficientRow` and `MarkOwnCoefficientRow`. `DefaultBox` reports default only if the value equals `CleanCoefficient` and the row is not marked.

Every path that sets a coefficient has to keep the marks right. In `SetSegmentValue`, a successful put (`Put::Done`) into the coefficient column marks the row, or unmarks it if the value is empty. `SetDefaultBox` unmarks the row when checking succeeds and marks it when clearing succeeds. `SetDefaultHTC` writes the chosen default into every row, so it clears the vector when there are segments. Rows also move. Inserting a segment at `selectedRow + 1` shifts marks from that row up and gives the new row the ownership of the row it was split from. Deleting removes the row's mark and shifts later rows down, but only when `DeleteSegment` reports success, including inside the delete-all loop. `MarkOwnCoefficientRow` ignores negative rows and never duplicates a row, which keeps the vector sorted for `binary_search`.

The marks have to persist, so the record gains a count and the rows, and `ClassVersion` goes to 6. An older record reads with no marks, which reproduces today's behaviour for old files. The header comment on the record needs to describe the new field.

Tests should pin several things down. A calculated rate over two given temperatures, and a specific heat beside a given mass flow, are editable, and typing them overrules the given value. A calculated value with nothing to overrule, and any utility load, stay read-only. Typing the default coefficient value leaves the box cleared, and emptying it checks the box. Clearing the box on an empty row marks it own, and checking it again unmarks it. Insert copies ownership to the new row, delete shifts later marks, and choosing a default HTC clears all marks. Saving and reopening keeps the marks, and a version-5 record opens with none.